In the single-player menu, releasing the left mouse button over a pilot picture confirms that pilot even when the press did not start there. Pressing on pilot A and dragging to B before letting go confirms B. A button held down from the previous screen, through a fade into this menu, also confirms whichever pilot the cursor happens to be over when it is released. A release should confirm a pilot only when the press that began it happened on that same pilot while this menu was current. Hovering should still follow the cursor.

Right now SinglePlayerMenu::HandleInput turns the cursor into a mask index itself and acts on any frame where the mouse moved, button 0 is down, or button 0 was released. It bounds-checks x against maskWidth_, y against zero and the index against the mask size so that an index cannot wrap into the next row. A release therefore counts as a click wherever it lands, and the code does not know where the press began or whether it happened on this screen. That is the cause of both bugs: a drag from A to B confirms B, and a press carried over from the previous MLP is finished here.

The menu pages have the same rule to follow: a release activates an item only when the press began on that item in this page. So I want one shared piece of press-to-release tracking, a MenuClick member that is fed each frame with whatever is under the cursor. It should probably report a click only when the release lands on the same target its press began on, and only for presses it saw. I'll move the mask lookup into a helper, PilotAt, that keeps the no-wrap bounds check and says both whether the cursor is on the mask and which pilot it is over. Outside the mask, and on mask pixels that are neither pilot, I pass MenuClick::kNothing. The early return becomes "no movement, button not down, and no click". A cursor off the mask still leaves the choice alone.

The test should cover two cases. First, pressing on A at (2,0) and releasing on B after a move: B is hovered but not confirmed. Second, a button pressed while the floor MLP is current, held through a fade into the menu, then released over A with a move: A is hovered and nothing is confirmed. I'll also extend the file's header comment to mention the rule.